The offscreen benchmarks time drawing captions and one position change with two full tracks. They do not time the slow things a user does with a large subtitle file. Nothing measures opening a track of 65535 entries on the primary track's page, which means reading the file, filling the list and showing it. Nothing measures one step of the offset editor's arrows, which rewrites the time column of every row. The list and the track panel are being reworked, so both costs need numbers now. A slowdown in either should show up before users feel it.

The benchmark file currently has four cases. It times a caption shown from its prepared image, one drawn afresh with outline and shadow at 1920 pixels (with and without its letters drawn before), and a position change with two full tracks. Each label must be on its offscreen screen before it paints, so makeLabel polls processEvents until the window handle reports isExposed, giving up after 2000 ms. That wait is written inline and only labels use it.

The gap is in the work done on the list. Opening a full track fills LstSubt1 with 65535 rows and paints them. Stepping the offset rewrites the time column of all those rows. Neither has a number. The list view now raises its scroll signals from the scroll bars' actionTriggered instead of from scrollContentsBy. The offset spin box also gets a wider typing range, with clamping left to its owner. So now is the time to start timing these paths.

I want the real window rather than the reader or the list on its own. The cost I care about covers parsing, filling and the first paint on a visible page. A fixture shows TFormVDMain and its VideoWnd, selects page 1 of PageCntrl so the track page is open over the video area, and waits for exposure. For that I lift the inline loop into a waitUntilExposed(QWidget&) helper, and makeLabel calls it too, unchanged in behaviour. The fixture writes fullTrack() into a file in a QTemporaryDir once. The dir is declared before the window so it outlives nothing it should not. Each iteration then calls OpenSubtitleFile(1, path) and runs processEvents so the paint happens inside the timed region.

Between iterations the track has to be cleared, or the next open would start from a different state. Clearing through BtnClrClick(1) plus processEvents goes between PauseTiming and ResumeTiming. While timing is paused I also check that the list is visible and holds exactly 65535 top-level items. If not, SkipWithError reports it, so a failed open cannot pass as a fast result. One run is long, so I fix the counts instead of letting the library pick: 10 iterations for opening and 20 for the offset step, both in milliseconds.

For the offset step I open the track once, outside the loop. Then I alternate EditOffset between 0 and 100 and run processEvents each time. Setting the value it already holds would do nothing, so toggling makes every iteration real work. 100 is the editor's single step, and it is well inside the offset range whichever limit applies. This case does not check the rewritten text itself. That belongs in the track panel tests, which drive the window through the real dialogs.

The file needs rlistview.h for LstSubt1's item count, and QFile, QSpinBox, QTabWidget and QTemporaryDir. The opening comment should list the new measurement. The benchmarks pin down two things: opening must leave a full, shown list, and each offset step must go through the real signal path on a track of 65535 entries.